The operator API serves only plain HTTP, and reads are open to anyone who can reach the listener. Operators who expose the agent beyond loopback want to point it at a web configuration file that turns on TLS and, probably, client certificates and access to reads, so that Prometheus and other clients can scrape it over an authenticated channel. A file that does not load should stop the API from starting and report the reason. There should also be a way to check such a file in advance, using the same checks a start would make. With no file given, behaviour stays plain HTTP with open reads.

Today OperatorApi::Start builds an ApiServer, has the http::FrontEnd listen, and hands the front end a serve callback. That callback carries only the stream and the close flags. ApiServer::Serve calls process_request with a hook that strips the Expect header, since the front end has already answered "100 Continue". Nothing about TLS reaches the handlers, so even if the front end ends up terminating TLS, a route cannot see the peer's certificate to decide whether a read is allowed.

I will add a webConfig path to OperatorApiOptions and keep an api::WebConfigWatch in OperatorApi::Impl. I start it first in Start, before the server or listener exists, so a bad file returns its reason and nothing is left half-running. The doc comment on Start has to mention this new failure. The front end's serve callback gains an SSL* argument. ApiServer::Serve stores it in req.ssl inside the same pre-request hook that already erases Expect, which lets the handlers reach the session the way httplib's own SSL server exposes it. I prefer this to a side table keyed by connection, because req.ssl is the field httplib handlers already read. For plain HTTP the pointer is probably null, and handlers have to treat that as "no client certificate". The front end itself needs a matching signature change, and it presumably performs the handshake using the loaded configuration. That still needs a look.

On the service side, Start copies options.webConfig into the API options. A Check override handles --check-web-config: it calls api::LoadWebConfig on the given path and returns OK when the path is empty. This way checking runs the same load that a start would. A watch object suggests the file may be reloaded while running. If so, a reload that fails should probably keep the last good configuration, and that needs checking in WebConfigWatch.

Tests should use the new MakeCertificates helper to produce a CA, agent and Prometheus certificates. They should pin down four things: a TLS request succeeds; a client certificate is visible to handlers through req.ssl; an empty config still serves plain HTTP; and a malformed or missing file makes Start fail with a useful status.